When the tower obstacle design page opens, the jib length is 0 until the work set arrives, and the plan labels the radius line "0 米" as if that were a real distance. It should read as unknown, the same as when there is no jib length at all. An infinite length should read as unknown too. A misleading zero could lead someone to trust a radius that does not exist yet.

Today `radiusText` in `TowerObstacleDesinView` only treats a NaN `radiusOfTower()` as unknown and prints "n/a" plus the unit. Every other value, including the 0 the page starts with, goes through `QString::number`, so the plan prints "0 米" before a usable length exists. I could special-case zero alongside NaN, but infinity is just as meaningless as a jib length, and so are negatives and subnormals. So the condition should be that the length is a positive normal number, probably using an `isPositiveNormal` helper, which covers all of these in one test. Everything else in the text stays as it is. Other places that draw from the radius may deserve a look for the same zero case, but the label is what the user reads.

For the test I render the view into an image with the radius set to NaN and use that as the "unknown" reference. Renders with 0 and with infinity must match it pixel for pixel. A render with 50 must differ, so the test cannot pass just because nothing draws at all.